The MovWriter tests contain a "worked example" test that loops over two unrelated cases: the default extensions and the field/colour extensions. It uses a `continue` to switch between them. The default case repeats checks that belong to the atom-level tests: the moov and stbl sizes and the "gama" then "pasp" order. When it fails, it is hard to tell which case broke. The file-writer tests should keep only what is specific to them: one focused check that a field type and a colour type add "fiel" and "colr" before "pasp".

Today `WorkedExampleAndExtensions` runs a loop over `extended`. In each pass it builds a `Mov_Writer_HL` through `std::make_unique`, choosing between two constructor forms with a ternary: the longer form passes the field and colour arguments `1, 1`. It writes one 1000-byte frame of 1920 x 1080 at 25 fps and finalises. In the plain pass it checks that moov is 814 bytes, stbl is 251 bytes, and the sample description has "gama" at offset 86 and "pasp" at 98, then `continue`s. In the extended pass it asserts the entry size is 8 + 78 + 10 + 18 + 16 + 4 and that "fiel", "colr" and "pasp" sit at 86, 96 and 114.

Having two cases in one loop makes a failure ambiguous, and the `continue` hides the split. The plain-pass numbers describe what the atom writer produces, not the file writer, so they probably duplicate the atom-level tests. The sample-description tests in the atom test file are the likely home for them. Before I drop the numbers here, I still need to confirm that some atom test really pins the default "gama"/"pasp" order and the moov size. This matters because that pruning is also removing other duplicated tests, such as the atom dump that printed the 814-byte moov.

One option is to split the loop into two tests. I would rather keep only the extended case, since the default case is the duplicate. Without the ternary there is no reason for `make_unique`, so I construct the writer on the stack inside its own scope. That way it is finalised and destroyed before `mov_test::Mov_File` reads the file. The comment should say that the defaults are covered by the atom tests, and that this test is about the two optional atoms.

The test should keep the exact sample-description size, so that a stray or missing atom fails loudly. It should also keep the three four-character types at offsets 86, 96 and 114. Together these pin the order "fiel", "colr", "pasp", and the spacing implies the 10-byte "fiel" and 18-byte "colr" atoms. I keep the `ASSERT_EQ` on size before reading the offsets, so a short entry cannot be read past its end.